The private Dovecot test server still accepts plain logins when it is given a certificate, so the TLS tests never check a server that insists on encryption. When TLS is configured, the server should require it. When a handshake breaks off midway, that should be reported as a TLS failure, not as an ordinary close.

When `certFile_` is set, `DovecotServer::writeConfig` substitutes `ssl = yes` for `@SSL@`. That turns TLS on but leaves logins in the clear allowed. The TLS tests are being reworked around a per-run CA, with rows for expired, mismatched and pinned self-signed certificates. For those, the server should behave like a strict production setup, so the global line becomes `ssl = required`. The per-listener `ssl = yes` in the pop3s block stays, because that only marks the listener as TLS-wrapped. Dovecot treats a client on its own address as secured, so a plain login from 127.0.0.1 probably still works. The header comment should say this, so nobody relies on required TLS to block loopback logins.

A stricter server will probably drop a client whose handshake fails, and the transport currently reports that drop as `closed`. So QtTransport also changes. When the socket is in an encrypted mode but not yet encrypted, a disconnect or RemoteHostClosed during the handshake becomes `tlsFailed` with `TlsError::Handshake`. The tests should check that each row is either listed or refused with its exact message, for both POP3S and STLS.